The shared UI helper functions in the `ui` namespace have French names (placer, fixerTaille, centrerSurEcran, police, colorer, fondDeFenetre, bouton, and more). The same goes for several free functions that build window titles and result texts. Other identifiers in the codebase, and the helpers' own doc comments, are in English, so the mixed naming makes the code harder to read and search. The helpers and these free functions should get English names, used consistently by every form that calls them. Nothing visible should change. Window titles, layout, colours, fonts and object names must stay exactly as they are.

This form, frmLecResElCh, builds its layout through the ui helpers. It calls fixerTaille and fondDeFenetre on the dialog, placer, police and colorer on the results text box, bouton for the close button, and centrerSurEcran at the end. It also defines two free functions, titreResultatsEleve and texteResultatsEleve, that produce the window title and the pupil's results text. The helper header already documents these functions in English, and names like pupil, className and TextFiles are English too. The function names themselves are French. That mismatch is the whole problem. There is no behavioural bug here.

I'm renaming the declarations in the ui header: placer becomes place, fixerTaille becomes fixSize, centrerSurEcran becomes centerOnScreen, ajusterALEcran becomes fitToScreen, police becomes font, colorer becomes setColors, fondDeFenetre becomes setWindowBackground, and bouton becomes button. The inline times and sansSerif wrappers have to call font instead of police. In this file the two local functions become pupilResultsTitle and pupilResultsText. I considered keeping the old names as forwarding aliases for a transition, but I'm dropping them. Every caller is inside the project, and leaving both spellings would keep exactly the inconsistency I'm trying to remove. A clean rename means the compiler reports any caller I miss.

Some things must not be renamed. Object names passed as strings, such as "cmdFermer" and "txtRésultats", and the setObjectName value "frmLecRésElCh" are runtime identifiers. Anything that looks widgets up by name depends on them. User-facing French text like "&Fermer" and "Résultats de " also stays as it is. Renaming ui::police to ui::font could collide with a parameter named font in label and button. Inside the namespace the parameter simply shadows the function, so that should compile, but I need to check any helper body that calls font() while it has a font parameter in scope.

Other files also have to change. The class-results form needs titreResultatsClasse renamed, its afficher slot becomes showResults, and it uses classResultsList. The main window's local helpers entree, separateur and barre become menuEntry, menuSeparator and progressBar. The headers that declare pupilResultsTitle, pupilResultsText and classResultsTitle need the same names, and any test that calls the old names has to follow. Tests should check that the title and text functions still return exactly the same strings, and that the dialogs still come out with the same fixed size and object names. A grep for each old name should come back empty.